In the grid editor, a cell in a column that Save reads as an integer can hold text the integer conversion will reject, and nothing says so until Save fails. Such cells should be visibly marked while editing, with the conversion's own message available on hover, and the mark should clear or appear as soon as the text changes. Cell edits made in the grid also bypass the window's undo history, so they cannot be undone. Edits should go through that history when the window provides one, and still work as before when it does not.

Today `GridModel::data` gives every cell the same model-wide `toolTip_` and gives a background only to column 0, which gets the palette's button brush. `setData` encodes the text in code page 936 and refuses text that cannot be encoded. Otherwise it overwrites the cell's bytes in `grid_` and emits `dataChanged` for that one index, limited to the display and edit roles. The model has no idea which columns are numeric, so it cannot warn about bad numbers. Because it writes the grid itself, the window's undo history never sees the edit.

For undo I don't want the model to own a history. Instead I'll give it an optional sink callback. When one is installed, `setData` hands over a single change: the column, the row, the cell's current bytes and the newly encoded bytes, in whatever order the `ot::CellChange` initializer takes them. It then returns true without touching the grid. The owner applies the change and afterwards calls a repaint hook. That hook takes the bounding box of the changes, turns the core `Row` into a model row by subtracting one, clamps the box to `rows_` and `cols_` (the shape the views know), and skips empty input or an empty model. With no sink, the model writes the cell directly as it does now. I'm dropping the role list from `dataChanged`, because the background, foreground and tooltip now depend on the cell's text too.

For marking, the model keeps a flag per column, sized to the larger of `cols_` and the grid's column count. Column 0 and indices outside that range are ignored. A cell counts as a bad number when it is not in the title row (row above 0), sits in a flagged column, exists in the grid, and `ot::TryStrToInt` rejects it. Such a cell gets a light red background, dark red text, and `ot::ConversionMessage` as its tooltip, taking priority over `toolTip_`. Reusing the conversion routines that Save uses keeps the mark and the Save error in agreement.

The window still has to install the sink, apply changes through its history, call `cellsChanged` after undo and redo, and pass in the number columns. Tests should cover these cases. A rejected cell in a number column reports the colours and exactly the conversion message. Valid cells, title cells and non-number columns stay unmarked. With a sink, the grid is unchanged until the change is applied. `cellsChanged` emits the clamped rectangle.